The flash link picks its serial port only by a COM number. The stored setting is a zero-based byte, and the code adds one before each open. That means a device like /dev/ttyUSB0 cannot be chosen by name. Tests and the end-to-end harness also have to redirect ports through environment variables such as KVPORT_COM1. We want the settings and the link to carry a port name, either a COM name or a device path. The name should be resolved in one injectable place, so tests can map a name to a device directly and we can support real Linux devices.

Today FlashLink holds a single SerialPort reference passed in at construction. OpenComPort takes an integer comNumber, and the callers OpenAtCommandBaud and TransferControlProgram pass settings_.portNumber + 1. The tests confirm the opened path by comparing against platform::ComPortDevice(20). Mapping a number to a device path is therefore global. The end-to-end test redirects it with qputenv("KVPORT_COM1", ...) and undoes it in TearDown.

I'll change LinkSettings to hold a std::string portName defaulting to "COM1". OpenComPort will take const std::string&. FlashLink will take a platform::PortFactory instead of a port. It keeps the factory and owns a unique_ptr<SerialPort>. The constructor creates an initial port with ports.Create(""), so port_ is non-null before the first open. I could keep the integer and map it to names internally, but that still can't express /dev/ttyUSB0. A factory also lets tests map "COM20" to "/dev/ttyS19" without touching the environment.

How OpenComPort uses the factory and the current handle when it reopens still needs a look, and so does what Create("") actually yields. The test fixture needs a ports object with a Map method that the fake port consults. CFlashDlg must accept a factory. The end-to-end test will map COM1 to the board's link path through kvtest::TestPortFactory over a real SerialPortLinux. It will also remap COM1 to a missing path to provoke the fatal-error case.

The tests should check several things. OpenedPath must equal the mapped device. Timeouts and baud must still be set as before. Reopening must close the old handle exactly once, so Count(Kind::Close) is 1. The 206/210/211 failure codes must still come back. Every caller that passes 1 now passes "COM1".